Today an edit to the current output's crossover or EQ bands tells only the single view that is attached. Any other window that shows the same data goes stale until something else refreshes it. This includes a window that edits bands on its own. That window can send its band to the amplifier, but it has no way to get the curve recomputed or to let the other windows know. Every window should learn of crossover and band changes, so that all displays stay consistent with the live record and the amplifier.

Right now EqOperations holds one OperationsView pointer and calls OnCrossoverShown, OnBandsShown and OnSlopeItemsChanged on it directly. This happens in ShowCrossover, ApplyCrossoverEdit, ApplyBand, OnEqEnable and DragHandle, each behind an if (mView). A separate window that edits bands can only call SendBand, which sends the band clamped to what the amplifier takes, with a disabled band playing flat. That leaves the curves and the other windows unaware of the edit.

The output operations are moving to a shared ModelChanges publisher. NotifyOutput there now Publishes a change with a kind and an output, and NotifyCurves one with only a kind. InputOperations gets the same dependency. I will follow the same pattern in EqOperations, not add more view callbacks or keep a list of views inside the class. The constructor takes a ModelChanges&, held as mChanges. A private Tell(ChangeKind kind, int band = -1) publishes about the current output, and the band is passed for band edits. Every current if (mView) notification becomes Tell(Crossover) or Tell(Bands, band). The separate OnSlopeItemsChanged calls in ShowCrossover and SetSideType go away too. A listener for Crossover probably has to work out the odd-slope availability itself from OddSlopesEnabled, so that still needs a check in whoever subscribes. I am also adding a public BandEdited(output, band) for the band-editing window. It sends the band, recomputes that output's curve and tells every window.

Every place that constructs EqOperations has to pass the shared ModelChanges. The header comments change from "tells the view" to "tells the windows". Tests should pin down four things. A band edit publishes Bands with the band index. ApplyBand's no-change path still publishes. Crossover edits and drags publish Crossover. BandEdited sends the band, updates the curve and publishes. Out-of-range outputs and bands should keep sending nothing through SendBand.